The command-line tool can list windows, compute and sweep them, but it has no way to report how a window is laid out on screen: where each control sits, how big it is, what text it carries. Anyone building a front end or checking the drawing has to guess. I want a `layout` command that prints one window's arrangement as a single one-line JSON object. It should accept the same locale option and field assignments as the other commands, with the steps applied first. Mistakes should exit with code 2, print nothing on stdout, and print exactly one line on stderr.

The CLI test file runs the binary through a `run` helper that gives back the exit code and stdout. It already covers `list`, the menu and `sweep`. All of that sits inside an anonymous namespace, except that namespace currently closes before the regional-format and sweep tests. I am adding a new group of tests, and I want them to share the file-local helpers without leaking into the global namespace, so I'll move the closing brace to the end of the file. I also need stderr, which `run` does not capture, so I'll add a small `errors` helper. It uses popen with `2>&1 >/dev/null` so that only stderr comes through the pipe.

The first test walks every line of the `list` output. Each line's form name runs up to the tab. The test runs `layout <form>` on each one and checks that the output starts with `{"form":"<form>",`, that it is exactly one newline-terminated line, and that it holds a boxes array whose first entry has kind window. Counting more than 150 windows makes sure the loop actually went over the catalogue and did not pass on an empty list. The point of the test is that no window can crash the layout command or produce multi-line output.

The second test pins down ordering: field assignments and steps must run before the arrangement is read. Otherwise a label the computation fills in would always show up empty. With the Italian locale on frmyagi3, `lblspazriflettore` has empty text and a null piece when no frequency is given. With `txtfrequenza=28` that exact empty fragment must no longer appear. I also check one concrete size: frmwwl must report a width of 5880 and a height of 3180, which ties the output to the window's real dimensions and not to some default.

For mistakes, I cover an unknown form, a missing form, a click on a control that doesn't exist, and an unknown locale. Each must exit with code 2 and leave stdout empty, so a consumer never has to parse half-written JSON. Stderr must hold exactly one line. The command itself, and its argument parsing in the CLI source, still have to be written so that they reuse the same locale and step handling the other subcommands use.